The leftover-windows check is noisy and sometimes wrong. When the daemon leaves a window behind and that window owns other windows, such as an input-method window, the owned ones are reported as separate failures. The check can also look at windows that the first destroy already took down. The report should name only the windows the daemon really left open. When the host had to terminate the daemon's thread, the handle finding should say that this is why the held handles were never released.

ReportLeftoverWindows today takes the list from NewWindows and reports every entry as a Fail. If an entry belongs to the host's main thread, it calls DestroyWindow on it. The Ok line appears only when that list is empty. Destroying a window also destroys the windows it owns. So an owned window can be gone by the time the loop reaches it. Even when it is still there, it was created as a side effect of its owner, often an input-method window, and is not something the daemon made. The fix is to filter first. I copy the list and drop every window whose GW_OWNER is also in the list, so only the roots are left. Inside the loop I also skip any handle that IsWindow says is already dead. That covers windows that go away through some other chain. Because some windows are now skipped, the Ok line has to depend on how many were actually reported, not on whether the list was empty.

I could have walked the tree and reported owners and owned windows together. That adds noise and no information, since the owned windows go with their owner anyway. One edge case remains: if the daemon deliberately owns a second window, that window is now folded under its owner. I accept that.

The handle count also needs context. The stop paths now set threadTerminated whenever the host ends the daemon's thread. CheckLeftovers then adds a note to the ListNewHandles details saying that what the thread held was never released. A test should cover three things. First, an owned pair of leftover windows produces exactly one Fail. Second, the Ok line still appears when nothing is left. Third, the terminated-thread note shows up only after a forced stop.